Today TBoard is a single mutable bag. Its input parameters, its rotation angles and its last evaluation's forces and moments are all public fields, and loading a .brd file is a member of TBoard. Because of this, anything can write any field, and the inputs can drift out of step with the evaluated results. I want the door's inputs kept apart from the evaluated state, so that inputs can be edited and round-tripped through files on their own. The Newton-on-sample-doors test should then build its door through that separation.

Right now the Newton test's Load helper calls s.door.LoadFromFile on the sample file, checks loaded.Ok, and then pokes s.door.Bottom directly. MomentSum reads door.TotalMoment, and the assertions compare the public fields RotX and RotZ. Once TBoard hides its inputs and results, all of that stops compiling. The file reading moves to DoorFileReader::Load, which works on a DoorInputs. The board takes inputs through SetInputs or Edit, exposes its evaluation through Result(), and gives its angles through RotX() and RotZ(). So in Load I build a DoorInputs from the sample path and the view, set Bottom on the inputs, and hand the result to the board once. This beats an Edit lambda here, because the whole input set comes from the file anyway. The load-and-check step goes into a shared helper, LoadedInputs in support/DoorLoad.h. That helper probably keeps the Ok check with its message, so the other tests that load samples don't each repeat it.

The view angles still come out of the same load call, so the starting x, y and z are unchanged. MomentSum now reads Result().TotalMoment. The test keeps checking the same things as before. The reported MomentSum must equal the board's own result. The board's accessor angles must equal the returned angles. Neither the unstable flag nor the left-range flag may be set. Other tests need the same mechanical move, including the solve, property and bad-file tests.